When a user types a wall area only a fifth of a square foot over what the drawing gives, too close for a comparison to tell apart, that value must still count as the user's. This must hold in the session and after Save and Open, so the merge asks about it showing the typed number.

The existing wall tests check that each wall column decides the same way after Save and Open as in the session, but none covers a typed value that sits within comparison distance of the drawing's value. My guess is that the code decides whether a wall area is user-typed by comparing it with the drawing's value under a tolerance. A value 0.2 sq.ft over falls inside that tolerance, so it is probably taken as the drawing's own. This may happen in the session, or only after a reload, where only the number survives. The user's edit then drops out of the merge without a question. Tightening the tolerance will not fix it, because some small difference will always fall inside. Whether the area was typed has to be kept as a fact of its own, recorded in the session and written out and read back with the file, not worked out from the number.

The test should use Small-Office-IP.inp with the first typed column and the first edit, and run both trips, None and SaveAndOpen. It should expect the exact merge question for "Zone 1-2 East Office, wall facing east, row 1": typed 336.2 sq.ft, the drawing now gives 528 sq.ft, Yes stores 528.2 sq.ft and No stores 528 sq.ft. If that question appears after both trips, the edit was seen as the user's. The save and load code for this flag still needs a look.